When a port is mapped to a device path, opening it is unreliable. A symlink and the device it points to, or two spellings of one path, count as separate devices, so two programs can hold the same port. A path whose bytes are not UTF-8 gets silently opened as a different path. Device names in messages are decoded with the locale and then forced to Latin-1. Opening should treat every route to one device as that device. A path that cannot be opened faithfully should fail with a clear reason, and names should reach the user as readable, harmless text.

Today OpenComConfig turns ComPortDevice(named) into a QString with fromLocal8Bit and hands that string straight to QSerialPort. It looks for a cause only after open fails: openFailure first asks diagnoseDevice, then maps Qt's error, and a PermissionError becomes RS232_BUSY with busyCause(device). describe decodes the same C string the same way. fail stores the message with toLatin1, so any character outside Latin-1 is lost in an unclear way.

The lock problem comes from identity. Qt locks the name it is given. A link and the node behind it, or a path written two ways, get two different locks, and two programs can both open the port. The fix is to open by the node the path leads to. So I keep the raw bytes from devicePath(named), resolve them with resolvedDevicePath, and pass the resolved name to QSerialPort. The unresolved path still matters, because another program may have locked it under that spelling. So lockedByOther takes both path and device, and busyCause does too, so the message can name what is actually held. On Windows COMn names are not paths, so resolving does nothing and lockedByOther returns 0, since the system already limits a port to one program.

Encoding is the second problem. Paths are bytes, and Qt opens a device by its name in UTF-8. If the bytes are not valid UTF-8, converting them to a QString and back produces another path, and Qt would open or lock the wrong thing. I could try to force the bytes through, but QSerialPort only takes a QString. So I decode with fromSystemBytes and check that QFile::encodeName gives back exactly the resolved bytes. If it does not, I refuse with RS232_NO_DEVICE and a German/English cause telling the user to link the device under a UTF-8 name. That way the user gets a workaround instead of a wrong open.

I move diagnoseDevice and the lock check in front of the open. A missing or wrong node, or a lock held elsewhere, is then reported before Qt touches the device, instead of being guessed from Qt's coarse PermissionError. openFailure stays as the fallback for errors Qt finds during the open, and its signature changes to take the two byte strings. Its diagnoseDevice call now repeats a check already made before the open, which does no harm. The label shows the mapped name and ComPortDevice(named), not the resolved path, so the user sees what they configured.

For display, ComPortDevice now returns core text built from the system bytes, so describe reads it with fromLatin1, and fail uses toCoreText instead of toLatin1. Elsewhere, checkDevice, diagnoseDevice and busyCause take std::string, CheckComPort passes devicePath, and MapComPort stores an absolute path. Those declarations in the shared OS header and the Unix implementations still need a look to make sure they match.

Tests should cover these cases. Mapping a port to a symlink while the target is open in another process should give RS232_BUSY. Mapping two spellings of one path should also conflict. A path with invalid UTF-8 bytes should fail with RS232_NO_DEVICE and the "not UTF-8" cause rather than opening anything. The message text and ComPortDevice should come out as Latin-1 core text even when the path holds control or non-Latin-1 bytes. On Windows, COMn should behave as before.